When a user switches the interface language, the file-open dialog keeps showing English labels: its open and cancel buttons still read "Open" and "Cancel" even after choosing Portuguese or Spanish. Message boxes and question dialogs already follow the chosen language and react to a switch. The file dialog should do the same, so the whole application speaks one language.

The existing tests show that `UiLanguage::applyLanguage` drives the question buttons of `QtUserDialogs`, and those follow a language switch. `openFileName` probably hands off to a dialog whose button texts come from Qt's own translation catalogue. That catalogue is likely never loaded for the chosen language, or the native platform dialog is used and ignores the translator entirely. I need to check how `openFileName` builds its dialog and which translators `applyLanguage` installs. It would be tempting to set the button labels by hand on a custom dialog, but that only patches two strings and misses every other label. A better fix is to load the Qt base translations alongside the application's own when the language changes, swapping them on every switch. The dialog should also be a non-native `QFileDialog`, so that it is a real widget that uses those translations and that a test can inspect.

The test goes through Portuguese, Spanish and English, in that order, which catches a translator left over from the previous language. For each one a zero-delay timer finds the active modal `QFileDialog` and reads the texts of its `QDialogButtonBox` with the mnemonic ampersands stripped. It then rejects the dialog so that `openFileName({})` returns. The sorted texts must equal the expected open and cancel words. If the dialog were native, the cast would fail and the test would catch that too.